When a product has no picture, its frame shows "Aucune image" on screen, but a screen reader is told nothing useful about it. This happens on the product sheet and on the add/edit product form. A screen-reader user should hear that the product has no picture, and should hear that the frame is the product's picture when one is there.

Today both product views set the label pImage to "Aucune image" or to an empty string depending on whether the pixmap is null. The view sheet does this with an inline literal. The add/update form does it through a local AucuneImage constant. Neither sets an accessible name, so whatever announcement a screen reader makes for the frame probably ignores whether a picture is there. Fixing each view separately would duplicate both strings and let them drift. Instead I'll put one helper, MontrerAbsenceImage(QLabel*, bool), in the ergonomie header next to NommerPourLecteur. It sets the visible text and the accessible name together, using "Aucune image du produit" or "Image du produit".

The header only needs a forward declaration of QLabel. The implementation file includes QLabel. Both views include ergonomie.h and drop their own strings, and the form's AucuneImage constant goes away. The helper must also reset the name when a picture is loaded after there was none, so the frame is not left labelled as empty. The existing test for an external product already checks the text "Aucune image". It should also check that the accessible name contains "Aucune image".